The installed-app test launches the application on an X display and checks that its windows report the WM_CLASS named by StartupWMClass in the desktop entry. Today the test moves on as soon as any window with a WM_CLASS exists. That window may not be shown yet, so the check can run against a half-initialised or hidden window and the result is flaky. The test should wait until the application actually has a visible window before comparing classes. This way it verifies what a desktop shell would really match against.

Right now windowClasses runs `xwininfo -root -tree` with DISPLAY set and collects every (instance, class) pair it finds on a line. The test waits until that list is non-empty, with a 60000 ms timeout, and then compares every class against StartupWMClass. A window can carry WM_CLASS long before it is mapped. Toolkits often create and classify an unmapped leader or helper window early. So "non-empty" is a weak signal that the app is up. It only means some X resource exists, and the test may compare too early or against windows that are never shown.

What I want is a condition that holds only once a window is actually visible, meaning it is mapped and viewable. The tree output does not report map state. `xwininfo -id <window>` does, as a "Map State: IsViewable" line. To query a window by id I need to capture the window id from each tree row, not just the two class strings. So I'll replace the pair list with a small struct holding id, instance and class, and widen the regex to take the leading hex id. The process setup (DISPLAY env, start, wait with a 10000 ms timeout) is now needed twice, so I'll factor it into a helper that takes the argument list and returns stdout, or an empty array if the process doesn't finish in time. A check that returns true if any classed window is viewable then drives the QTRY wait.

I could instead parse `xwininfo -root -tree` more deeply, or use xprop. But the tree gives no map state, and xprop would add another tool dependency, while xwininfo is already in use. Running one xwininfo per window inside a polling loop is a bit costly. The window count is small, though, and the check stops at the first viewable window. A window that vanishes between the tree and the id query just produces output without the viewable line, which counts as not viewable. That is fine under a retrying wait.

The class comparison afterwards still covers every window that carries a WM_CLASS, mapped or not, so hidden helper windows must also use StartupWMClass. That is stricter, but it stays the same as before. The test should show that the wait ends only once a viewable window exists, and that every classed window's class matches StartupWMClass.